A control that changes only a small part of itself can only ask its host surface to repaint everything. That redraws the whole surface even for a tiny change. Controls need a way to ask for just one rectangle to be repainted while the rest keeps its pixels. Containers that cannot keep their pixels between paints must still work.

Right now HostSurface offers only Refresh. The container clears the whole surface to its background, and the control's paint notification runs before Refresh returns. A control that changed a few pixels has no narrower request, so every update repaints everything. I am adding a virtual RefreshRect that takes a half-open pixel rectangle. The container should clear only that part, clip the device context to it with SetClipRect for the paint, and then take the clip off. I am not making it pure virtual, because some containers cannot keep pixels between paints. For them the correct answer is a full repaint, so the default just calls Refresh and existing implementations keep compiling. Paint must still run when the rectangle is empty or lies outside the surface, because a control may keep state between paints.

Other pieces have to follow. DeviceContext needs clip support, and FillRect and the outline drawing must respect the writable area. TestHost should override RefreshRect and fall back to Refresh when partial repaints are off, when the surface was reallocated, or when the background changed. The clip must come off even if Paint throws. Tests should check that pixels outside the rectangle survive, that each fallback case happens, that an empty rectangle still counts as a paint, and that no clip is left behind afterwards.